Rendering long notes in the synth is slower than it should be, and the tone can drift. The oscillator phases keep growing for the whole length of a note, so sin() is evaluated on ever larger arguments. That costs more time and loses float precision. The reverb's comb and all-pass filters also pay for an integer modulo on every sample. Rendering should stay fast and accurate no matter how long a note lasts.

In renderNote, the phase accumulators carrier, modulator, second and octave each gain a step of kTau·f·dt (scaled by the ratio, the detune or the octave's factor of two) every sample, and nothing ever reduces them. On a long note they grow without bound. std::sin then has to do range reduction on large arguments, which is slower, and precision falls off as the double's magnitude grows. I want a small helper, wrapPhase, that subtracts kTau once when the phase reaches or passes kTau. A single conditional subtraction beats fmod in the hot loop. It is correct as long as each per-sample increment stays below kTau, which means the frequency, including fmRatio or the doubled octave, must stay under the sample rate. That probably always holds for audible notes, but I should check for extreme fmRatio values. The modulator phase only feeds sin through mod, so wrapping it by a full period leaves the output unchanged, apart from rounding.

For the reverb, Comb and AllPass advance index_ with a modulo of buffer_.size() on every sample. A pre-increment compared against the size, resetting to zero, does the same work without a division. A test should render a long note and check that it matches the unwrapped reference within a small tolerance. It should also confirm that the comb and all-pass outputs over several buffer lengths are unchanged.